When a message from the feed is filtered because it was already shown and is not permanent, the log line quotes the message title in full. A server can send a title of any length, so one message can flood the log. The log should quote only the start of an overly long title and note its true length. Shorter titles should stay as written, including literal "%2" or "%3".

Right now MessageCenter::processMessages writes "Filtered message \"%1\" (shown=1 && !message.permanent=1)" with message.title passed straight into a single arg() call. That single pass is deliberate, because a title may itself contain "%2" or "%3". The title length is never bounded, though, so a server that sends a huge title gets all of it written to the log. I'll cap what is quoted at 120 characters. Titles of that length or shorter pass through unchanged. Longer ones become the first 120 characters followed by " ... (N characters)", where N is the full size of the title. The elision has to be built before the log format's arg() runs. That keeps the one-pass rule intact, so nothing in the title is substituted a second time.

I'll extend the existing test that checks the title is kept as written, and make it table-driven. The cases are the percent-laden title, a title of exactly 120 characters, which pins the boundary to "at most 120 passes untouched", and a title of 120 'a's plus 100000 'b's. For the long one the log should show 120 'a's and "... (100120 characters)". That checks both where the cut falls and that the count is the full length, not the quoted length.